The benchmark helpers can only time a complete update against the simulated device. There is no way to time the same update through the MIDI service on real ports against a physical device. Add that, selecting the ports by index, so benchmark numbers can be compared with real hardware.

Today RunWorkerUpdate drives a full update against the simulator built from DeviceOptions, waits for it to end through an EndView, and returns an UpdateResult that includes the device report. For a real device there is no simulator, so I want a sibling entry point, RunSessionUpdate(outIndex, inIndex). It builds a fresh protocol::DeviceState and a ui::UpdateSession on it, starts the session timer, and calls Execute with the two port indices cast to int. It waits on the view only when Execute returns Started and always calls Close afterwards. Timing starts from Clock::now() just before Execute. That keeps the timing model the same as the worker path without duplicating the view logic.

If Execute does not start, for example because an index is bad, the result stays default-constructed, and callers have to treat that as a failure. The report fields stay empty because nothing is recording on the far end, and the header comment should say so. Whether UpdateResult::Failure misreads an empty report still needs a look.